When a damaged header is opened and the program keeps a copy of it before saving, the copy should carry the damaged file's last-write time, the way a file-manager copy does. Today the test does not check this. The user needs to be able to tell from the copy when the original was last edited.

KeepDamagedCopy currently reads the damaged file's time through std::filesystem at the start, before the copy is staged or written. It then sets that time on the staged temporary or on the new copy, and ignores any error. I am moving this into platform::CopyFileTimes, which takes the time from the damaged file while it is still in place. A time that cannot be kept leaves the copy with its own. The damaged-region test never looks at the copy's time, so a regression would go unnoticed.

In the test, a freshly written Counter.h has a time close to now, as would the copy. That would let a copy that simply got its own time pass. So after writing the damaged text, I move the header's time back an hour and keep that value as edited. When the row keeps a copy, I expect the copy's last_write_time to equal edited exactly, alongside its content. I need <chrono> for the hour.